In the ChannelPanels test for typed offsets at 0.1 V per division, the case table packs two cases per line, with trailing comments on the shared lines. That makes it unclear which case a comment such as "ten divisions: refused" belongs to. Each case should be easy to read and attribute.

The `cases` array in `TypedOffsetsAtATenthOfAVoltPerDivision` holds six `Case` entries laid out two to a row, aligned by the formatter. The comment "0.25 division rounds half to even" sits after the "0.025" entry, and "ten divisions: refused" sits after the "1" entry. But each of those rows also holds a different leading case, so a reader cannot tell which entry a comment explains. Adding or editing a case also reshuffles the alignment and makes diffs noisy.

I will put each case on its own line and keep every comment beside the entry it describes. The values stay exactly the same: typed text, expected offset, displayed string and refusal flag. The loop with its `SCOPED_TRACE` is unchanged, so the test checks the same things. I am not changing behaviour, only layout, so nothing else in the file or project needs to change. The formatter probably keeps one entry per line once no row holds two initializers.